With a snapshot folder set, the desktop window's periodic PNGs are probably made by drawing the whole screen a second time into a fresh canvas, just to encode it. That wastes work in a running app and can drift from what the window actually displays. Snapshots should encode the window's own picture instead.

Today SdlShell::open starts snapshots_ without giving it a picture source. ScreenCapture::writePng(path) calls capture(), and capture() renders the window stack afresh through Renderer::renderStack. The shell already holds surface_, the window's cairo surface, and counts frames in frames_. So I'll add shownPicture(), which wraps a referenced surface_ at scale_ through Image::fromSurface, and point snapshots_.setSource at it. Before the first frame, or with no surface, it falls back to ScreenCapture::capture(). The image shares the window's pixels, so it is only good until the next frame draws into them. The header comment has to say that. ScreenCapture also needs a writePng overload that takes an image already at hand. The quick encoding's file writing moves into writeQuickPng, and I'll test that on its own: same bytes as quickPng, false when the folder is missing.

The window test should pump until every-0002.png exists. It should check that PixelMemory::ownPagesSurfacesMade() does not grow while it waits, which shows no extra canvas was drawn. Then the written PNG should match shownPicture() and a fresh capture() pixel for pixel, with the background red in a corner.